The gateway acknowledges tracker records as soon as their messages are written to the backlog file, but that file is only synced to disk at most every sync interval. A crash in that window loses messages the tracker already believes are delivered. Records should be acknowledged only once their messages are durable on disk.

Today the dispatcher ends each tick by calling m_sink.sync(), the sink's chance for periodic work, which the outbox uses as a group commit at most every sync interval. Right after that it calls m_queue.markKept(keptRecords()) itself. So acknowledgement follows storage, not durability. Syncing on the window's thread also stalls dispatch. The sink interface has no way to say which records it holds, so it cannot decide when they are safe.

I am replacing sync() with recordsStored(records). It takes the hand-over queue's record number, so it needs <cstdint>. The dispatcher then reports how far storage has got and stops marking records kept itself. The sink marks them kept later, when the data is durable, through the outbox's callback that the gateway wires to the queue. The default stays a no-op, so other PositionSink implementations, such as test fakes, still need a look: with the no-op default, nothing ever marks their records kept. A test should check that no record is marked kept before a commit, and that after one the callback receives the highest stored record number.